A doc comment is in the wrong place. The comment describing what readTreeOf reads into `tree` and what it returns sits above kindAndSize, stacked on that function's own comment, and readTreeOf has none. Readers get confused about which function does what. Each comment should sit directly above the function it describes.

Inside the anonymous namespace, the comment "Reads what `folder`, whose path under the walk's top folder is `under`, holds into `tree`; whether it holds nothing but folders" sits above kindAndSize. It runs straight into kindAndSize's own comment about looking up the kind of `entry` and optionally adding a regular file's size to `bytes`. So kindAndSize appears to carry two unrelated descriptions, while readTreeOf(const Folder&, const std::string&, FolderTree&, Sizes), which the first comment actually describes, carries none. The likely cause is that kindAndSize was inserted between that comment and readTreeOf at some point.

The fix is to move those two lines so they sit just above readTreeOf. I keep the wording unchanged, because it already matches readTreeOf's parameters and its bool result, which reports whether the folder holds nothing but folders. Rewording or merging the comments is not needed. Nothing else has to change: this is comment-only, behaviour is untouched, and no test applies beyond the build still succeeding.